The summary `printf` in the bench_pipe benchmark's `main` wraps its arguments awkwardly. The format string and `ceiling.rate` share the first line, and the other rates spill onto the second. The call should be rewrapped to match the project's formatting style so the code reads cleanly. Behaviour must not change.

Right now the `std::printf` that reports the bare server rate, the global application rate and the applet get rate breaks its argument list after `ceiling.rate`. The first line ends up long and the arguments are split oddly across two lines. It looks like formatter output from a different column limit or style. The neighbouring `BENCH` lines are each a single call with their arguments inline, so this call is the one that stands out.

The fix is whitespace only. The format string stays alone on the first line, and `ceiling.rate`, `global.rate` and `applet.rate` go together on the continuation line, aligned under the opening parenthesis. I'm not changing the format string, the order of the arguments or the output. Splitting this into several `printf` calls would alter the code for no reason. No test needs to change, because the printed output is byte-for-byte the same. The only thing to check is that the file still builds and that the project's formatter accepts the result.